When memory runs out in extract_phone_numbers before it has begun reading the first file, the program dies with an uncaught std::bad_alloc. Sometimes it cannot even unwind, because the exception passes through a C-library frame: the pthread_once in which libphonenumber loads its metadata. The user gets an abort instead of a note. This should instead end like any other read failure, with an out-of-memory note naming the file left unread (standard input when no file is given) and exit status 1.

Today main builds the FileSystem, the PhoneNumberFinder and the NumberExtraction inline and returns extract_from_files. Nothing there catches std::bad_alloc. Once reading has begun, extract_from_files notes the file being read, so it is the setup before that which is uncovered. There is also a worse case. The unwinder for the C library's own frames is loaded on first use, and that load can itself fail when memory is gone. A bad_alloc thrown through libphonenumber's pthread_once would then end the process, even with a handler in place.

I move the setup and the call into a small extract_numbers function and wrap it in main with a try/catch on std::bad_alloc. The handler writes FileSystem::out_of_memory for the first file, or "-" when the list is empty, through shown_file_name so that "-" reads as standard input, and returns 1. Before the try I call a one-frame ::backtrace, which loads the unwinder while memory is still there. That relies on the PhoneNumberFinder constructor now touching phone_util(), so the metadata loads on this thread and a bad_alloc from it reaches my handler rather than a search thread. I catch in main and not deeper because the other paths already report their own file. shown_file_name is probably shared with extraction_run so the two name the file the same way. out_of_memory should build its reason from the catalog alone.

A test should fail allocation during finder construction and check three things: the note names the first file, or standard input when no files are given; the exit status is 1; and nothing is written to standard output.